Scanning the listed files only begins once the directory walk has finished building the whole list. On large trees the walk and the scan run back to back, and the scanning threads sit idle while the walk runs. The threads should start on the list while it is still growing and take each file as soon as the walk adds it. The merged result must still match what one thread reading the finished list in order produces. A run that stops before scanning must be able to stop the threads. The existing one-call scan of a complete list must keep working.

Today scan_files is handed a finished list. It caps the thread count at list->count, allocates one outcome per listed file, and calls threads_run. That call runs worker 0 on the calling thread and returns only when every worker has ended. Each worker claims indices with an atomic add on shared.next and stops at the first index at or past list->count. Afterwards the caller walks the list in order, replays each scanned outcome from its worker's scratch, and rescans anything that failed. All of this assumes the count is fixed before any thread starts, and threads_run blocks, so nothing can overlap the walk.

The first thing to change is the threading primitive. threads_run has to become a start and a wait: threads_start launches every share on a thread of its own, and threads_wait joins them. The wait also runs any share whose thread the OS refused, so every share still runs. The shares and handles then have to live in a threads_t record that outlives the call. Its test moves to the new pair.

Scanning becomes a begin and an end. scan_files_begin allocates one OS block holding the workers, the shared state and the outcomes. The outcomes are sized by list->capacity, because the count is not known yet. It starts ready - 1 workers and keeps worker 0 for the caller. It returns null when fewer than two threads are asked for or when fewer than two workers can be made, and a null scan means the calling thread scans everything, as the single-thread path does now. scan_files_end marks the list complete, runs worker 0 on the caller, waits, and merges in list order exactly as before. scan_files_cancel marks the list cancelled, waits, and frees the block. scan_files keeps its signature as begin followed by end. The old cap of threads at list->count has to go, since the count may still be zero when the threads start.

A worker that claims an index past the current count must wait rather than quit. wait_for_entry reads the state with acquire ordering first, then the count. Once the state says complete, the count read after it is final, so "not below the count and complete" really means the list is done. Cancelled ends the wait at once. Otherwise the worker yields and tries again. This is correct only if the walk publishes each path before it raises the count, with a release store. I still need to check that the file list's append does that. A worker may also find a null path where the walk could not store one. It marks that entry unreadable, since the run fails anyway.

Spinning on threads_yield while the walk is slow costs some processor time. The alternative, a blocking wake-up, would need a primitive the threads layer does not offer, so yielding is the simpler choice. Cancellation stops the workers only after their current file, which is acceptable. The callers that currently call scan_files after the walk need a look, to decide where begin, end and cancel belong around it.

Tests should pin down that a scan begun on an empty list and fed by a walk yields the same timelines, events, dropped counts and arena bytes as one thread on the finished list. They should cover one thread and several threads, unreadable entries such as the fifo, and a list that ends empty. For the threads layer, every share must run exactly once for each count up to THREADS_MAX, including zero.